The header comment for skelvane_findings_path only covers element paths and connection conflicts. Findings of kind "reorder" and "glob links" report something else in that field, and nothing documents it. Binding authors and C callers need to know what the path means for each finding kind so they can read it correctly.

The comment on skelvane_findings_path currently says the value is the element path, or the input slot when the finding is a connection conflict. That leaves C callers and binding authors guessing about the other conflict kinds. A "reorder" conflict is about the order of children, so the path it carries is probably the parent element, not any single child. A "glob links" conflict probably has no single element to point at, so it reports the root "/". I still need to check these against the code that builds the findings before I write them down, so the comment matches what actually comes back.

Only the comment needs to change. The signature and the returned string stay the same, so nothing in the ABI moves. A test should fix the contract in place: one that produces a reorder conflict and checks the path is the parent, and one that produces a glob-links conflict and checks the path is "/".